The PostgreSQL DDL tests and the systables tests both need to read the test database over a separate connection: a scalar from a query, and committed statements. Today that code sits privately in one test file. Make it shared so other test files can use it without copying it.

Right now the DDL test file defines its own Scalar and Exec. Scalar opens a connection to the fresh test database and returns the first value of a query, or "<null>" when there are no rows, the first row is empty, or the value is NULL. Exec runs a statement over its own connection. The systables tests also call Scalar to check triggers and functions in the catalogue, so a second private copy would start to drift. I am moving both helpers into the shared test connector header, in a small namespace `outside` inside lode::engine. The name makes clear that they see the database from another connection and only see committed work, unlike the connector under test. They stay inline because they live in a header.

The DDL test file then just pulls in outside::Exec and outside::Scalar with using-declarations, and the tests read the same as before. The "<null>" sentinel and the empty-result handling stay exactly as they are, because the existing expectations compare against that string. The new trigger tests depend on these helpers, and they cover them in use.